Warming the editors' fonts happens in one go. All three fonts (headings, texts, entries) are loaded and drawn in a single call, which is meant for a moment when nothing else is waiting. That can hold the event loop longer than such a moment should last. The warming should be split into short pieces, one font at a time, so the idle caller can stop between fonts. The fonts the editors end up with must stay the same.

Today WarmEditorFonts creates an 8×8 ARGB canvas and a QPainter. It then loops over kHeadingFont, kTextFont and kEntryFont. For each one it builds a QFont from QApplication::font() with that family, point size and boldness, and draws the sample of French caption letters. Loading three fonts and laying out the glyphs in one call is a long block of work for an idle slot. The natural fix is to make the work step-wise: a function takes a step index, warms only that font, and returns false when there is no font left to warm. The caller can then call it with 0, 1, 2 and so on in separate idle moments until it gets false. I am choosing a plain index over hidden static progress so the function has no state of its own and tests can drive it. The fonts go into a static array, and the bound comes from std::size, which needs <iterator>.

Negative steps and steps past the end must both return false and do nothing. The header comment has to describe the new contract. Whoever calls the old function, probably an idle hook somewhere, still needs a look so it can keep a step counter. The test should loop until false, expect exactly three steps, expect false for -1, and still check that the editors' controls carry the three fonts afterwards.